We want to be able to tell, for each control, when each of its focus steps last ran in that control's own history. Examples are when its blur hooks last fired, or when its links were followed, relative to its other focus steps. Today nothing keeps such a record. The focus tables also come into being whenever the focus state is built, apart from the other per-control stores, so their order among those stores is not fixed. Both gaps make focus behaviour hard to observe and to test.

At present the FocusState constructor asks `tree.stores()` for its six tables: two IntList link tables and four PlainList hook tables. So those stores get registered at whatever moment the focus state is built. The input handler tables and the pointer action stores work the same way, each making its stores in its own constructor. I want every per-control store made in one place, in a fixed order, and then handed in. So FocusState takes a bundle of the six tables alongside the tree, and the handler and pointer structs lose their store-making constructors. Tests that built these directly need a small helper that makes bare tables, or need to fill only the fields they use.

For the record itself, I add two entry makers whose results go in slot 0 of each table, so they run for every control. Each holds a shared step-count store and a per-table "last" store. On a step it bumps the control's count and stamps that value into "last". Comparing stamps across tables then gives the order in the control's own history. The link variant just ignores its int flag. A null cell gives ID 0, which is no control, so nothing is kept.

The subtle part is failure. The store's `at` probably raises for an ID outside the store. If I incremented the count before looking up the second slot, a failure would leave the count advanced with no stamp. That matters because after the focused cell changes, a failing step is dropped and the next one runs. So I take both references first, then write. The pointer side gets a similar release-recording action with the same ordering. Tests should pin down that the count increases by one per step and the stamp equals it, that ID 0 touches nothing, and that an out-of-range ID leaves both stores unchanged.